The test store that pauses a preset read partway through, used by the test where later changes must win over a preset still being read, is heavier than it needs to be. It hand-builds a handshake out of a mutex, a condition variable and two flags, with a generic setter and a separate wait helper. I want the same behaviour, pausing exactly one read, telling the test it has begun and letting it go on command, expressed as a simple one-shot signal each way, so the test reads plainly and is easier to trust.

Today `HoldingStore::ReadLastLine` takes a mutex and clears `armed` with `std::exchange`. When it was armed, it sets `holding`, notifies the condition variable and waits until `holding` goes false, then unlocks and falls through to `CountingStore::ReadLastLine`. The test drives this through `Set(flag, value)`, which writes either flag under the lock and notifies, and through `WaitUntilHolding`, which waits up to 20 seconds for `holding`. All of this amounts to two one-way events: the read has started, and the read may continue. A mutex and condition variable with shared flags is more machinery than that needs, and a setter that takes a reference to a member flag makes the test harder to follow.

I'll replace it with two `std::promise<void>` members, `reading` and `released`, and make `armed` a `std::atomic<bool>`. The reader does `armed.exchange(false)`, so only one read per arming pauses. It then sets `reading` and blocks on `released`'s future. `Arm()` gives both promises fresh state before it stores `armed = true`. That order matters: the reader must never see the flag before the new promises are in place. Fresh promises also matter because the loop arms once per case, and a promise can be satisfied only once and give its future only once. Each of those calls happens once per arming here, on the reading side and on the test side. Reassigning is safe because, by the time the next `Arm` runs, the previous `released` has been set and `RunDeferredWork` has waited for the worker.

In the test, the 20-second guard moves inline as a `wait_for` on `reading`'s future, checked against `std::future_status::ready`, and keeps its comment that this guards against a read that never comes rather than measuring time. The case still acts while the read is held, then sets `released` and runs the deferred work. The `<mutex>`, `<condition_variable>` and `<utility>` includes are no longer needed. `<future>` and `<atomic>` stay.